Saving a file through a symbolic link breaks the link today. The temporary copy is renamed over the link itself, so the link becomes a plain file and the real file it pointed to keeps the old contents. A save through a link, a relative link, or a chain of links should instead replace the file at the end of the chain, leave the link in place, and keep that file's permissions. A link that leads to a pipe or a device must not be replaced at all: the save should fail and leave both untouched, with no stray temporary file.

Right now WriteLinesAtomic builds the CRLF bytes and checks the path it was given. It calls stat on it and refuses when no write bit is set, and it refuses when ReadBytes reports Incomplete. It then creates the parent folder, writes a temporary file from CreateTemp, copies the old mode with fchmod, fsyncs, and renames the temporary over the same path. stat follows links, so the checks and the mode come from the real target. rename does not follow links, so it replaces the link itself. The user ends up with a regular file where the link was, and the file the link points to still holds the old contents. That mismatch is the bug.

The fix is to settle where the file really lives first, and then run the checks, the temporary and the rename against that place. I'll resolve links by hand in a small helper. While symlink_status says the path is a link, it reads the link and joins a relative result to the link's parent_path, because a relative link is relative to its own folder and not to the working directory. It stops after 40 hops, the kernel's own limit, and a read_symlink error also counts as failure, so both end the save with false. I'm choosing this over std::filesystem::canonical because canonical needs the whole path to exist. A link to a file not yet made must still work: the loop stops at the first path that is not a link and returns it, even if nothing is there. Hand resolution also keeps the path as written, so the temporary file goes beside the real target, where the rename stays in one folder.

The second gap is what the target is. A link can lead to a FIFO or a device. ReadBytes probably reads a pipe as empty, which is not Incomplete, and stat reports write bits, so the present checks would let the rename swap a pipe for a regular file. I'll add a rule that an existing target must pass S_ISREG. I'll keep the read-only refusal and the readable-whole refusal, and return the mode through an optional so a new file gets the default mode and not an arbitrary one. These checks go in a MayReplace helper. The write, chmod, fsync, close, rename, unlink on failure and SyncFolder go in ReplaceWith. That keeps WriteLinesAtomic short: follow, check, replace.

SyncFolder should now sync the real target's folder, because that is where the rename happens. The folder creation stays on the given file's parent. That keeps behaviour for plain paths, though for a link into a missing folder the later CreateTemp would just fail, which is fine. The optional header is needed.

A test should cover a plain file, an absolute link, a relative link, a link to a link, and a link to a file not yet made. In each case the contents land in the real file, the link stays a link with the same target text, and an existing file keeps a mode that differs from both the new-file and temp-file defaults. Neither folder should be left with a .tmp file. A second test should point a link at a FIFO and save through both the pipe and the link. Both saves must fail, the pipe must still be a pipe, and the link must still be a link with no temporary file left.

I'm not handling a loop that is found partway through differently from an unreadable link; both simply fail. Permission bits outside 07777 are dropped, as they are today.